When an order package and its documents go to the mail program, they are handed over straight from Data/TEMP/. The next order or send empties that folder, so a mail not yet sent can lose its attachments. Files handed to the mail program should stay put until the user removes them.

Today, `sendByMail` gets paths in the staging folder. Only when no mail program takes them does `leftForTheUser` move them into a `niewyslane-` folder that later orders leave alone. If a mail program does take them, the files stay in the staging folder. A mail program that reads attachments late, or a draft left open, then finds them gone after the next order clears that folder. The old message itself warns that "Następne zlecenie opróżni ten folder".

So I will always move the files into a new `do-wyslania-<date and time>/` folder first, using `orders::movePathsToNewFolder`, and hand the mail tool the paths inside it. The no-program box then only names that folder and the files. I am not keeping the old split message for partly moved files. If the folder cannot be made, or any file stays behind, nothing is handed on. I delete the copies wherever they are, remove the folder, and show one warning that starts with `notSent`.

The callers of `sendByMail` with `leftForTheUser`, probably including `WysylkaZlecenia` and the single-document send, still need a look so they call the new function instead. The package tests should pin down three things. The staging folder ends up empty. The package and documents sit in the new folder, with a `-2` suffix for a second folder within the same second. The mail tool's attachment paths point there.